Maps saved in colour have nowhere to say "no data here". Where no sample lies behind a pixel, a PNG or GeoTIFF still shows some neighbour's colour, so a GIS draws false terrain instead of a hole. Colour PNG and GeoTIFF maps should carry transparency in those places. BMP maps and elevation or light maps are not affected. Also, a GeoTIFF and a georeferenced PNG or BMP of the same map should open in GDAL as the same named Mars 2000 sphere CRS. Today they can show up as different, unnamed systems, which confuses users who overlay them.

Right now the GeoTIFF encoder takes rows in the sink's own layout and writes them as they are. It sizes strips from `stride_`, copies each strip into `scratch_`, and runs `prepare`. That swaps blue-green-red into red-green-blue and turns out-of-range elevations into `kNoData`, which is currently a literal -32768. The image has 3 samples per pixel for colour and 1 otherwise, with no extra samples. The encoder has no way to learn which pixels have no sample behind them. That is the hole the task is about. The `RowEncoder::writeBlock` interface is gaining a `mask` pointer for this, and `MapFile` is gaining a per-block mask that starts at 255. So this encoder has to accept the mask and put it into the file.

I'll use an unassociated alpha sample: 4 samples per pixel, with `EXTRASAMPLES` set to `EXTRASAMPLE_UNASSALPHA`. The colours stay as they are, which is what a GIS expects when the mask is only a coverage flag. Two other approaches don't fit. A colour nodata value would clash with real colours. A separate mask image is read by fewer tools than an alpha channel. The rows still arrive without alpha, so `stride()` keeps returning the incoming stride. A second value, `fileStride_`, covers the row as written. `rowsPerStrip_`, the total byte count, and so the BigTIFF decision all have to come from `fileStride_`, or strips would exceed the target size and the 4 GB estimate would be too low.

On the alpha path I build `scratch_` in one pass. Each pixel's colour bytes go in reversed into RGB, followed by its mask byte. That pass replaces the copy-and-`prepare` step, which stays in use for everything else. A null mask means every pixel is opaque (255). `hasAlpha` is true only for colour, so the grey-with-alpha branch shouldn't be reachable, but it is cheap to keep correct. Elevation maps never get alpha, so the nodata handling is unchanged. `kNoData` should come from `RowSink::kNoElevation` so that the sinks agree on a single sentinel. For each strip, the mask offset is `done * width`, matching the data offset of `done * stride_`.

On the CRS side, the GeoTIFF currently has a plain citation, "GCS_Mars_2000_Sphere", and a user-defined prime meridian key. GDAL probably reads that as an anonymous system. I'll write the citation in the pipe-separated form GDAL itself uses for ESRI:104971, with GCS name, datum, ellipsoid and primem. I'll also drop the user-defined `GeogPrimeMeridianGeoKey` and keep the longitude of 0. GDAL should then resolve the Mars_2000_(Sphere) names to the same CRS as the new .prj and .aux.xml beside PNG and BMP files. Those sidecars are changing alongside this, so the names must match exactly.

Other parts move with this. The BMP and PNG encoders take the new parameter: BMP ignores it and PNG interleaves alpha row by row. `MapFile` has to fill and pass the mask. `writeMapFile` probably has to copy the raster's mask into it, and that still needs checking. Whoever sets `transparency` in the window's save path also needs a look.

Tests should cover the following. A colour GeoTIFF with transparency has 4 samples and an unassociated-alpha extra sample. Its RGB order matches what `prepare` gives. Its alpha matches the mask, including across several strips and a short last strip. A colour GeoTIFF without transparency and an elevation GeoTIFF come out exactly as before, with -32768 as nodata. The GeoKeys carry the new citation and no user-defined prime meridian key. Where GDAL is available, a GeoTIFF and a PNG of the same map should report the same CRS.